The same "clamp a text range to the text's length" logic is copied by hand in several places: search, document replace and cleanup, and the text view's replacement paths. A private helper already does it in one file. Each call site should clamp the same way through one shared routine, so that the rule cannot drift.

Right now `SearchQuery::matchesWithin` clamps `within` inline. It pins the location to [0, length], then pins the length to [0, length − location]. `EditorDocument::replace`, `EditorDocument::apply`, `EditorTextView::applyReplacement` and `EditorTextView::replaceRange` all repeat those two clamp calls field by field. The snapshot code already has an identical `clamped(TextRange, length)` in an anonymous namespace, but nothing else can reach it. I'll move that function out to a shared header next to `TextRange`, drop the private copy, and have each site call `clamped(range, length)`. That means including the header wherever it's used. A member on `TextSnapshot` would fit search and the view paths, which also have a snapshot, but a free function taking a length is the right shape.

Behaviour should not change. The location clamp runs first, and the length clamp uses the clamped location. That keeps location + length within the text for negative, past-the-end and oversized ranges. A test should pin those cases, plus an empty text, where the result is {0, 0}.

Separately, `DocumentFind` tests "matches are listed for this version and query" in two places. I'll fold that check into a `listed()` helper.